When the writer saves a beep or delay action whose numbers lie outside the range of the file's 32-bit integers, the output is undefined. This happens with an enormous duration, a volume that rounds up to 2^31 as a float, a huge negative delay, or a NaN. Such values can come from a hostile file read back, or from other code that sets the model. Each such value should be written at the nearest end of the integer range, with NaN written as 0. Ordinary values should be written exactly as they are today.

In CFactoryQM250::ActionBody, the beep's duration is converted with static_cast<int> and then multiplied by 100 in int. Its volume is cast straight to int. The delay's milliseconds, with the small bias added, go through std::trunc and then static_cast<int>. A float-to-int conversion of a value the int cannot hold is undefined, and so is NaN. The multiplication by 100 can also overflow on its own. So a duration of 1e12, a volume of 2147483647.0f (which is 2^31 as a float), or a delay of -1e12 seconds gives garbage or worse.

I want one small helper, Saturated, that takes a double and returns std::int32_t. It returns 0 for NaN and the max or min of the range at or beyond each end. Anything strictly inside the range goes through static_cast, which already truncates toward zero. That makes the explicit std::trunc in the delay path redundant, so I drop it there and keep the bias. For the duration, I keep the present meaning, which truncates the seconds first and then scales. So I apply std::trunc to the duration as a double, multiply by 100 in double, and saturate the product rather than the raw duration. Clamping only before the multiply would still leave the int overflow. The frequency is written unchanged.

The bounds are compared as doubles. The int32 max and min are both exact in double, so using >= and <= at the ends is correct. The test should write a beep with a 1e12 duration and a 2147483647.0f volume, and expect "2147483647 440 2147483647". It should also write delays at about 2147483.647 seconds, at -1e12, and at NaN, and expect the max, the min, and 0.